The test helpers can simulate a held key only from its press: a press, then repeats, then a release. Tests also need the other case, where a key went down in one window and that window closed or raised a question on the press. The new window then receives only the repeats and the release. We need a way to send just that tail, with the same timing and marking as a full held key. That lets tests check that a message or button does not act on a key it never saw go down.

Today holdKey sends a KeyPress, then the given number of repeats, then a KeyRelease. It spaces them on display moments: 660 ms to the first repeat, 40 ms between the rest, 25 ms more to the release. Repeats are either marked as autorepeat or sent as unmarked press/release pairs. Everything runs through a QPointer-guarded target, or through whatever has focus. To model a press that landed elsewhere, I need exactly the same sequence without that first press. Copying the body would let the timing and marking drift apart between two helpers. So I move the body into an internal sendHeldKey in an anonymous namespace, with a pressHere flag that only guards the initial KeyPress. holdKey keeps its signature and calls it with true. A new public holdOnKeyPressedElsewhere calls it with false, and its declaration in the header defaults how to Repeats::Marked, as holdKey's does.

The timestamp still starts at the same point whether or not the press is sent, so the repeats and release land on the same moments. With zero repeats, the new helper sends only the release. That is the "pressed before it showed" case. The message tests should check that such a lone release, or repeats plus release, does not answer the window, while the same key pressed in the window does. Archive tests can also use the helper to pin down that a button given only the tail of Enter files nothing more.